When a desktop session ends, the game can die before it saves. At logout, standard error is often a pipe through a launcher or a tee that may already be gone, so the game's next write to it kills the process. Logout also sends more than one close signal, and today a second signal ends the game at once, in the middle of its save. The game should treat a logout as a single request to close, finish its shutdown and keep the player's save.

WinMain never touches SIGPIPE, so it keeps the default action. The game and its log sink write to standard error all through the shutdown. Once the reader of that pipe has exited, the first such write kills the process before Storage is written. The close handling has a second fault: NoteAndPassOn treats any second close signal as the player asking again and calls EndBySignal at once. A session end that sends SIGHUP and then SIGTERM therefore cuts the save short.

For the pipe, I ignore SIGPIPE at the very top of WinMain. A broken pipe then shows up as a failed write, and the game already copes with failed writes. I prefer this to guarding each write site because standard error is written from many places, SDL among them. The test spawner has to restore SIGPIPE to its default in the processes it launches, because an ignored disposition survives exec. For the signals, the handler should end the game on a repeat only when it is SIGINT arriving at least kAgainSeconds after the first signal. Any other repeat is the close already under way. Each handler's mask now blocks all three close signals, so the handlers cannot run inside one another.

In WinMain I call windowing::WatchUntilExit right after ReachDisplay succeeds. The intent is that the close watch covers the whole run after the window system, shutdown included. I still need to check exactly what that call changes compared with the watch as it is set up today. The StallWatch callback in ReachDisplay now takes a platform::Waiting argument, so that lambda needs the new signature.

Tests run the game in a child with a short close grace and a write delay that makes the save slow. They should show that a SIGHUP followed by a SIGTERM still leaves a complete save. They should show that a broken standard error does not kill the game. They should also show that a late second Ctrl+C still ends it.